Each frame of play fills the whole screen with the background colour and then draws the background picture over it, even when that picture already covers the screen and has no colour-keyed pixels. That fill is wasted work. The colour should be painted only where it can actually show.

The opacity test has to read a surface's pixels through Lock and Unlock with a read-only flag. Today that flag is a file-local constant, kLockRead = 1, in the anonymous namespace of the 2D graphics file, and DrawImagePiece passes it to image->Lock and image->Unlock. The surface class also needs the same value when it scans its own pixels to decide whether a picture is opaque. A second private copy of the constant would risk the two values drifting apart. So I am moving kLockRead onto the surface interface, ICRenderSurface, as a public static constexpr next to Lock.

In DrawImagePiece I delete the local constant and spell the flag as ICRenderSurface::kLockRead in both calls. Behaviour does not change, because the value stays 1. Any other files that defined their own read flag probably deserve a look as well. The new surface test covers the opacity result: one keyed pixel makes IsOpaque report false, and IsOpaque is recomputed after the pixels are locked for writing.